Several test sources no longer match the project's formatter style. Adjacent string literals sit on one line, braced initialiser lists and stream chains wrap in places the formatter wouldn't choose, trailing comments are not aligned, and empty function bodies are written `{}` rather than `{ }`. Running the formatter over the tests therefore produces a pile of unrelated whitespace changes, which clutters real reviews and probably trips any format check. I want the test files, including the word import/export tests, to be exactly what the formatter produces. No test value or behaviour should change.

The word exchange tests build many byte arrays from adjacent string literals, such as a BOM literal followed by a header row, or a literal ending in a hex escape followed by one that carries on the word. Today each pair shares one line. The formatter wants each literal piece on its own line, aligned under the first. The same applies in `roundTrips`, where the French case has an escaped letter and the rest of the word as separate literals. In that case the formatter also breaks the inner list so the pieces each get their own lines and the remaining entries share one line after them.

The literals stay split, even though merging them would look neater. In `"P\xC5\x99" "eklad"`, the `e` is a hex digit and would be read as part of the escape, so joining them would silently change the test bytes. I won't merge any of them. Keeping the pieces apart is what the formatter wants, and it leaves every test input byte-for-byte identical.

The other changes in this file follow from the column limit and comment alignment. The Spanish case in `roundTrips` no longer fits with its list after `LangSpanish,`, so the whole list moves to the next line on its own. It now fits there without an awkward mid-list wrap. In `kvtmlByHand`, the trailing comment after the `lessons[3].name` check gets padded so it lines up with the comment on the line above. I'm not rewording any comment or touching the expected values.

This has to cover all the test files, not just this one, or the next formatter run just moves the noise somewhere else. In the editor tests, the `typeWord` signature now fits on one line, and the `rowsByLanguage_data` rows re-wrap their `<<` chains. The UTF-8 tests re-wrap their brace lists in the `for` loops and split their adjacent literals the same way. The X11 keyboard test uses `{ }` for its empty bodies and its constructor, and re-wraps the `setxkbmap` argument list. Production sources may drift the same way and probably need a look too, but the rule is the same: whitespace only, and never joining literals.

No new test is needed, since nothing about behaviour changes. What pins this down is that the suite still compiles and passes with the same byte values and comparisons, and that running the formatter again on these files changes nothing. If any test fails afterwards, a literal was probably joined or altered by mistake, and I'd check the hex-escape boundaries first.